The simulator can only impersonate the kernel driver through its per-controller driver sockets. That leaves no way to exercise the service's SCSI generic path, where controllers show up as /dev/sgN device nodes described by sysfs, short of real hardware. The simulator needs a SCSI-target mode that serves device nodes and a matching sysfs tree from a chosen directory. Tests also need control commands to inject sense errors, short writes, and disappearing devices.

Right now the simulator's options cover a directory, a controller count, class names, a transcript, an event interval and big-endian. Start creates one driver socket per class and controller. The help text lists the control commands, but it stops at overlong. The controller already supports hold N MS, yet the usage never documents it, so I'll add that line too.

I'm adding a --sg option that takes a directory, stored in SimOptions::sgDir, with an empty value meaning driver mode. The parser has to reject an empty argument with a clear error instead of silently falling back to driver mode. The usage text should say that device nodes are sockets under SGDIR/dev/sgN, described by SGDIR/sys, and that they replace the driver sockets.

The usage also documents the new commands, marked as SCSI-target only: sense N KEY ASC ASCQ with hex values (ParseHexByte takes one or two hex digits), short N for a half-length WRITE BUFFER, and vanish/appear for the device node. These map to SenseNext, ShortNextWrite and listener teardown in the controller and simulator.

The rest of the work lives elsewhere: StartScsiTargets, the sysfs writer, and HandleScsiCommand. DriverPortTest has to reset the bridge, since kvoIO may now pick the SCSI generic bridge when no driver sockets exist. Tests should cover three things: --sg with an empty value errors, --sg sets sgDir, and omitting it keeps the driver-mode default.